The single-byte form of search text keeps a process-wide cache of codeset byte tables, behind a mutex, that lives for the whole run. That cache is more machinery and shared state than the job needs. The regex engine is also moving away from global state toward per-caller match objects. The single-byte lookup should hold no shared state either, and should give the same results as before.

Today singleByteForm calls cachedTable. That function holds a static mutex and an unordered_map from codeset name to an optional ByteTable. It builds each table once through tableOf and keeps failures as an empty optional. After that, every caller takes the lock and reads through a pointer. The cache exists only so the table is not rebuilt, but the caller is a rewriter that asks once for its search text. Building the table costs some 60 microseconds, so caching saves nothing that matters. In exchange it brings a lock and a map that never gets smaller. That sits badly next to the engine's move to per-caller Matcher state, where compiled patterns are shared read-only and nothing global changes.

So I build a local ByteTable on each call and return an empty string when tableOf fails, just as the nullptr case did. The lookup loop then indexes the table directly. The early exits for an empty codeset, a UTF-8 codeset or empty text come first and do not change, so no table is built for them. The mutex, optional and unordered_map includes can go. A test should check that repeated calls with the same codeset give identical bytes, and that an unknown codeset still gives an empty result.